Self-play in the command-line tool can only pit the ordinary computer against itself, and only at one level shared by both sides. The new level-four player, which runs its own deeper search, cannot be tried in self-play, and neither can a match between two different levels. I want self-play to accept a separate level for the lower side and to let either side play at level four. When level four plays, I want an optional node budget per move in place of its time limit, so that games between levels can be measured and repeated.

At present the self-play loop calls `computerMove` for each side. That function copies the real board into `view`, turns it about when the side is the lower one, and copies `g.state.level` into the view. It then runs `engine::指し手探索` and mirrors the chosen move back onto the real board. Every side therefore plays at the single level held in the game state, and only through the old one-ply engine. The options struct now carries `lowerLevel` and `limit`, so the loop needs to choose a level per side. It also needs a different path for level four.

I start by passing the level into `computerMove` as an argument, where it now reads `g.state.level`. A small `levelOf` returns `lowerLevel` for the lower side when that is non-zero, and `level` in every other case. The header declares it for the command parser. Level four should not go through the turned-about view. `control::強い指し手` takes the side sign and searches on the real board, so `strongMove` can call it directly. It returns NoMove when `found` is false. Otherwise it plays the first step and, if `twoStep` is set, plays the Nue King's second step from (tx, ty) to (x2, y2), with the moved piece on both ends. I check `g.record.full()` before each step and return NoRoom when there is no room, which matches how the loop already treats a full record as a break.

For the searcher, I could reuse `強い指し手探索`, but it always plays the upper side. It also runs a worker thread with default limits, allocates a fresh table for each move, and waits on the port, none of which fits a batch run. Instead I create one `search::Searcher` per level-four side at the start of each game, held in a `unique_ptr` array indexed by side, each with a 32 MB table. The table then stays for the whole game, which likely helps across moves and keeps the two sides from sharing entries. A side that is not level four allocates nothing. `search::Limits` gets `nodes` set from `options.limit`. A value of 0 probably means "use the time limit" in the searcher, which the options comment states, but I should confirm that in the search code.

One edge case is dereferencing `searchers[...]` only when the level is four. That holds because both the allocation and the call use the same `levelOf` result. The random opening plies are unchanged. The command parser also has to accept the new flags and reject levels outside 1 to 4. I still need to check that part.

Tests should pin down several things. `levelOf` should fall back to `level` when `lowerLevel` is 0 and keep the upper side at `level`. A level-four game with a small node limit should finish with no `positionProblem` and no `replayProblem`, which covers two-step moves on the lower side without mirroring. Two runs with the same seed and node limit should give identical records.